At a folded knee, a hand or foot lying behind the thigh can show through the leg. The shin may be drawn over its thigh where it sits just behind the thigh's surface, and after that a third part between the two surfaces appears in front. In the case to reproduce, the thigh's front is at 4, the shin's front at 3.5, and the hand's at 3.75. A part should show only where it is truly nearer than everything covering the pixel, whichever order the parts are drawn in.

Raster sweeps each capsule in turn and keeps one depth per pixel in z. A new fragment wins either by the flattened axis ranking, when its part and the pixel's current part form a fold, or by d + h > z[i] otherwise. When the shin wins over its thigh by axis, z[i] becomes the shin's own surface, d + h. That depth lies behind the thigh's front. Any later part that is not folded with the shin is then tested against this weaker depth. So a hand between the two surfaces beats the shin and gets painted, even though the thigh hides it.

The fix is not to stop the shin writing z. z, n and part must describe the bone actually drawn, since the shading probably relies on them. What is missing is a second per-pixel record: the nearest surface of any part drawn there so far. I will add a cover buffer, initialised to -1e9 like z. Each winning fragment updates it with the max of its current value and d + h. The non-fold test then compares against cover instead of z. Fold ranking keeps using axis, so the clean silhouette between folded bones does not change. When a non-folded part wins, d + h already exceeds cover, so the max simply becomes d + h. The constructor's initialiser list has to grow to include the new buffer.

A test should build a thigh with a shin folded back along it, then lay a hand across both at the picture's centre. With the hand between the two fronts, the hand must stay hidden. With the hand in front of both, it must show. Each case should run with the hand drawn both first and last, so the result never depends on drawing order.